When a base is stored in UTF-8 or UTF-16, a character reference typed in the file, such as "&#8804;", does not appear in the editor as typed. It shows as the character it stands for, and saving unchanged text can then change the file. The editor should show references exactly as they are written and save an untouched base back to the bytes it was loaded from.

Today EditorTextOfBase handles a non-windows-1251 base by running it through DecodeBaseText, which produces loader-style windows-1251 text, and then through BaseCharacters. The old comment itself says no character is shown "as a reference", so a literal "&#8804;" in a UTF-8 file comes out as "≤". BaseBytesOfEditorText goes the other way. It converts through AppendCp1251 into a windows-1251 string and then calls EncodeBaseText, which probably turns characters back into or out of references in ways the file never had. Neither direction is lossless. I will take the file's own characters straight from the file through BaseFileCharacters. For Unicode encodings I will write the editor characters with EncodeBaseCharacters, first inserting '\r' before each '\n', and skip windows-1251 entirely. The windows-1251 path stays byte-based as before. It is worth checking that BaseFileCharacters keeps windows-1251 behaving as the old per-byte Cp1251ToUnicode loop did.

The existing Unicode test already mixes "≤", an astral emoji, Cyrillic and Greek. I will add "&#8804;" next to "≤" so the test pins down three things. Both the real character and the typed reference reach the editor unchanged. CRLF shows as LF. The UTF-8 and UTF-16 forms, the latter with its BOM and surrogate pairs, save back to exactly the original bytes.